When a search has a single pattern, finding where its chain next settles is always done by merging chains near the end of each window. For long windows that can cost more than simply following the pattern's own chain. The search should learn, per pattern, which of the two is cheaper and use the chain walk when it pays off. This holds whether the walk goes over the stop bitmap, for bytes that are rare in the text, or in pieces, for common ones. Output, exit status and resume points must stay identical to the step-by-step search.

Today a lone pattern's exit from each window is settled by merging chains near the window's end. The entry already keeps an exit_cost record with windows, merge, walk_per_kb, reach and stops_per_stride_1024. I want a decision function, walk_settles_cheaper(entry, span). It returns false until the entry has tried both ways, meaning windows below 2. It returns true outright when the pattern is longer than MAX_CHAINS or the span is within the known reach. Otherwise it compares walk_per_kb scaled to the span against merge times MERGE_STEP_COST_ALONE. Gating on learnt costs is better than a fixed span threshold, because the walk's cost depends heavily on how rare the pattern's bytes are, and a fixed threshold can't capture that.

Because the walk now depends on that learnt state, the existing chain-walk unit test has to set exit_cost.windows to 2 and merge to its maximum. Otherwise chain_search_suits may refuse and the comparison would silently be skipped. I also want that test to hit spans just past the shortest piecewise walk, where chains meet near the end. So every other round draws a size near 1100 to 1300 rather than the full range, and the round count doubles to 600.

The end-to-end test has to exercise the switch over many loads. I alternate rare-byte patterns (QZXWV, short) with common-byte ones (etaoin shrdlu, long), so both the bitmap walk and the piecewise walk get used. Some lines run up to 12000 bytes, longer than small chunks, and some line wholly equals the pattern. At least one occurrence is always inserted, so the output is never empty. Whole-line mode, read-ahead, chunk size and stage buffer count are also varied. The test compares the best path against step_by_step on output, status and resumes, since resume points are where a wrong exit would show up.